In the backlink pages test, the call to core::set_clock_for_tests that moves the clock forward a day is wrapped in a way that doesn't match the project's formatter. Reformat it so the test file passes the formatting check and stays consistent, with no change in behaviour.

In ClicksOrderPagesWithEqualLinks, after checking that example.com/b sorts ahead of example.com/a, the test moves time forward by calling core::set_clock_for_tests with a lambda. That lambda returns a system_clock time_point at k_pages_now + 86400 seconds. Right now the whole lambda sits on one continuation line inside the call's parentheses. The formatter probably wants the lambda to open on the call line and its body to go on its own indented line, so the file is flagged as misformatted.

I'll only change the layout. The lambda, the offset and the assertions after it stay the same, so the test still checks that the 2026-12-18 row drops out of the window and that the clicks, impressions and position totals match. I won't add a test, because behaviour doesn't change. Running the formatter over the file should be enough to confirm there are no other places it objects to.